In run_main, the parsed arguments are copied into the mode loop even though run_main has no further use for them. This is a needless copy of a possibly large structure on every run. The arguments should be handed off without copying. The include list should also be put back in sorted order.

At present run_main takes Args by value, passes it to choose_feed_mode and mode_line, and then hands args to run_mode_loop as an lvalue, while symbol is already moved. Since args is a local that is not used after the co_await, the copy is wasted work. I'll move args the same way symbol is moved. This only saves anything if run_mode_loop takes Args by value or by rvalue reference; if it takes a const reference, the move is harmless but does nothing, so I should check its signature. Moving inside a coroutine is fine here because args lives in the coroutine frame and nothing reads it after the call.

I'm also reordering the includes so that net/url.hpp comes before text/unicode.hpp, which restores alphabetical order. That is purely cosmetic. Behaviour should not change, so the existing run tests covering each feed mode are enough to cover this.